Levels that place a soundscape playback object do not get a matching actor when loaded. `gameActorClasses` registers no factory for that object type, so the ambient audio the level designer set up never plays. That object type should spawn an actor like triggers and level actions do.

Right now `gameActorClasses` builds the class table by calling `setFactory` for a range of trigger types, then for `DestroyGoldenSaucer` and `KillAllEnemy`, which both map to `createLevelAction`. `LevelObjectType::SoundScapePlaybackActor` has no entry. Whatever the loader does with an unregistered type, probably skipping it, the soundscape object gets no actor. The fix is a dedicated factory, `createSoundScapePlaybackActor`, declared in a new `soundscape_actor.h` header and registered alongside the others. I am not reusing `createLevelAction`, because soundscape playback is ongoing audio rather than a one-shot level action and needs its own state.

The header and its implementation still have to be written. I also need to check that the build picks up the new source file. A test should build `gameActorClasses()` and assert that `SoundScapePlaybackActor` resolves to the new factory. It should also check that the existing trigger and level-action mappings are unchanged.